When the test suite runs under Wine, the data-driven workbook-opening test fails for the GB18030 sample file. Wine lacks the GB18030 code page that real Windows has. That case should be skipped under Wine with a clear reason, so the suite stays green there and still runs it on genuine Windows.

The data-driven test fetches a file name, an expected error and expected cells, then opens the workbook through OpenWorkbook and compares the results. On Windows the text decoding probably goes through the system code pages. Wine has no GB18030 code page (54936), so the page gets read as GBK. GBK has none of GB18030's four-byte characters, so the cells for that file come out wrong. That is a limitation of the environment, not a bug in the reader. I will skip only when both conditions hold: the file name contains "gb18030" and the process is running under Wine.

To detect Wine, I check whether ntdll.dll exports wine_get_version, looked up through GetModuleHandleW and GetProcAddress. I also guard against a null module handle. All of this sits under Q_OS_WIN, along with the windows.h include. I rule out skipping on Windows in general because that would hide real regressions, and I rule out relaxing the expected cells because that would weaken the test everywhere. The QSKIP message states the reason, so the skipped case stays visible in test output.